The designer's UI stalls against the display server. Whenever it asks whether pasting is possible, it opens the clipboard and waits for whichever program owns it to answer. Every DPI lookup also goes back to the server. On a slow or busy server, menus and toolbar updates hang.

Checking paste availability should never block. The answer should reflect what is already known since the clipboard last changed hands, including our own copy. Scaling should not re-query the server unless the DPI actually changes. For performance work, it should also be possible to count how many paints reach the window.

Today `GetDpiX` and `GetDpiY` call `GetDPI()` on every use, and the toolkit resolves the window's screen through the server each time. On the clipboard side, `ClipboardHas` takes a `wxClipboardLocker` and asks `IsSupported`, which waits on the clipboard's owner. `UICanvas` tried to hide that cost with a cached `pasteAvailable` refreshed after `Copy`. The cache still had to block the first time and after every refresh, and it went stale when another program took the clipboard.

For DPI, I keep a `mutable std::optional<wxSize>` that a private const `Dpi()` fills on first use. `GetDpiX` and `GetDpiY` read from it and keep their fallback to 96 when the value is not positive. I clear the cache on `wxEVT_DPI_CHANGED` and call `Skip()`, so other handlers still see the event. One edge case: if the first answer is zero, it stays cached and the fallback applies until a DPI change event arrives. That matches what the fallback already produced.

For the clipboard, I want a question that never waits: a tri-state answer that gives yes or no when the answer is known and nothing while it is still being learnt. I add it at three levels. `HostWindow` gets a virtual `ClipboardOffers` whose default just calls `ClipboardHas`, so hosts that cannot answer without waiting keep working. `ClipboardSource` gets `Offers`, which defaults to `HasFormat`. `HostClipboard::Offers` returns false when there is no window.

The wx host answers from a shared `ClipboardWatch` singleton that tracks what the clipboard offers since it last changed hands. Its interface needs a careful look, since `Instance`, `Put` and `Offers` are all it exposes here. Our own copies must be recorded without a round trip. To do that, I restructure `SetClipboard` so the text path and the custom-format path both set one `put` flag, and I call `Put(format)` only on success. A failed put then cannot make the watch claim a format.

`UICanvas::CanPaste` becomes `Offers(...).value_or(false)`, so an unknown answer reads as "cannot paste yet". `RefreshPasteState` just nudges the watch, and `Copy` no longer refreshes at all, because the put itself informs the watch.

Separately, I add a `framesDrawn_` counter exposed through `FramesDrawn()` for measurements. It increments before the `CopyThroughImage` fallback, so paints count whether or not a Cairo context is available.

Tests should pin down the following:
- With the in-memory clipboard's `known` set to false, `CanPaste` returns false and does not ask the waiting question. `offerQueries` should rise while `hasQueries` stays put.
- Once `known` is true, `CanPaste` follows the stored content and the `available` flag.
- `Copy` followed by `CanPaste` makes no waiting query.

The DPI reset and the frame counter are simpler to check by hand.